A host can send a parameter value that is not a number. Today that value goes straight into the filters, smoothers and delay lines and can corrupt the sound for a long time. Audio should keep running on the last good values. Non-finite output must never reach the host. Loading a preset or session must not have its values overwritten by the audio thread's link handling.

Right now updateParameters loads every atomic straight into the processor's fields. Only the integer parameters go through truncated, which maps a non-number to 0. Float parameters such as frequencies, Q, delay times and gains are taken as they are. JUCE's VST3 wrapper passes host values on unchecked, so one NaN can poison the IIR state, the smoothers and the delay rings, and they do not recover. Clamping to a default would make the sound jump. So I'll have a readSnapshot step that keeps the previous block's value whenever the new one is not finite. The constructor calls it once, so the defaults cover anything bad that arrives before the first block. Integers get the same fallback instead of 0.

The filter and delay link write-back from applyFilterLink and applyDelayLink moves into a LinkWriteBack member. installParameterTree takes it and holds a TreeReplacement guard around replaceState, so the audio thread cannot write older values back over a freshly loaded state. setStateInformation and loadPresetFile pass it in.

processBlock also needs a last guard after the panner, discardNonFiniteOutput, because finite inputs can still overflow. For the same reason toDb treats a non-finite RMS as float max instead of NaN.

Tests should cover several things:
- a NaN on each parameter keeps the prior value;
- a NaN before the first block uses the default;
- near-max samples give finite output and meters;
- a state load is not reverted by link write-back.